The end-to-end tests of dlprobe32 and dlprobe64 start dlprobe32 directly. On hosts whose kernel refuses to run 32-bit programs, every dlprobe32 case fails before it checks anything, so the 32-bit build goes untested there. dlprobe32 should be run under an emulator (qemu-i386) on such hosts, honouring the existing KIT_RUN_32BIT setting from the test environment. The exact stdout, stderr, exit status and argv[0] checks must stay as they are. Each test's output should also say how dlprobe32 was run, and should fail with a clear reason when it cannot be run at all.

Right now each Build holds a word size, the program path and its fixture placeholders. The test calls kittest::run with the program, the expanded arguments, the argv0 and the expanded environment. Nothing stands between the test and the binary. A kernel without 32-bit support therefore rejects DLPROBE32 outright, and every dlprobe32 case fails for a reason unrelated to dlprobe. The build already gives us a RUN_32BIT launcher that runs a 32-bit program either natively or under qemu-i386. The tests just never call it.

I'll add a launcher field to Build. It holds RUN_32BIT for the 32-bit entry and an empty string for the 64-bit one. I considered having the test decide on its own whether to use qemu, by probing the kernel or calling qemu directly. I'm not doing that because it would copy logic the launcher already owns, and the two copies would drift apart. Empty means no launcher, so the 64-bit path keeps the exact invocation it has today.

The tricky part is argv0. Several cases set a custom argv[0], and the expected stderr includes it. Through a launcher, kittest's argv0 would name the launcher rather than dlprobe. So I'll give the launcher "-0 argv0" in front of the program path and its arguments, and expect it to pass that on as the real argv[0]. I still need to check that RUN_32BIT accepts -0 this way in both native and qemu modes. The environment is the second problem. The cases pass an explicit environment, which probably replaces the inherited one, so KIT_RUN_32BIT from the test's own environment would not reach the launcher. I'll read it with getenv and append it to the case's entries only on the launcher path. dlprobe then sees one extra variable, which is probably harmless unless some case checks for the absence of variables. I should check whether any case does.

I also want the output to show whether dlprobe32 ran natively or under emulation, because a passing run says nothing about which path it took. Before each dlprobe32 case I'll call the launcher with "--way" and the program, print its stdout, and assert a zero status, using its stderr as the failure message. If the launcher says it cannot run the program, the test then fails with that explanation instead of showing dozens of confusing mismatches. Since the assertion sits in a helper, the test body has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops there. The way report goes to the test process's own stdout, not into result.out, so the existing check that dlprobe prints nothing to stdout still holds.

Besides this test file, the build has to define RUN_32BIT as a compile definition, next to DLPROBE32 and FIXTURES32. It should also make sure the launcher exists before the tests run. The launcher needs to support --way and -0 if it doesn't already. I have to look at that script.

For verification, the whole existing case table should give identical stdout, stderr and status for both builds. That includes the argv0 cases, since they prove that -0 preserves argv[0] through the launcher. It's also worth running once with KIT_RUN_32BIT forcing emulation and once without, to confirm the reported way changes and the results don't. Finally, I'll make the launcher unable to run the program and check that the test fails early with the launcher's stderr.